While a thermal camera runs a shutter (flat-field) correction, and for a short time after it, the frames it streams carry temperatures that say nothing about the scene. Clients cannot tell these frames apart from normal ones, so they may show or log false readings. Each streamed frame should mark whether it was taken during a correction or while the camera settles just after one.

The frame header today has a 4-byte flags field, and only bit 0 is defined, marking that a temperature plane follows. The rest of the word is free, so I can add the new marks there without changing the header size or the version. Bumping kFrameVersion or growing the header would break clients that still read version 1 correctly. I'll set bit 1 for frames taken during the shutter and bit 2 for frames taken just after it, while the camera settles. Old readers that test only bit 0 keep working. The header comment should say that the temperatures in such frames say nothing of the scene. The WriteFrameHeader comment should say it writes all of header.flags, not only the temperature bit.

The hub that publishes frames has to combine these bits with the temperature bit when it builds the header. It probably should also keep the newest unflagged frame around. The session needs a shutter policy. A test should drive a correction on a flat-looking virtual camera. It should check that the flat frames carry the shutter bit, that settling frames follow, and that plain frames come back afterwards. It should also check that the camera list counts the correction.